The id, date and value fields that heart-rate and blood-oxygen readings share are spelled out separately in each record's stored encoding and in the transfer to the phone. Each record's decode also repeats the same "is it a dictionary" check. I want one definition of that shape, so the phone and the stored lists cannot drift apart.

Right now `HeartRate::encoded` and `OxygenSaturation::encoded` each build their own dictionary from `idKey`, `dateKey` and `valueKey`, casting value to `std::int64_t`. The two `transferRecord` overloads build the same three entries again, but pass `Value(value)` without that cast. So the phone payload may not carry the same value type as the stored lists, which needs a check. Both `decoded` functions repeat the same steps: take `value.dictionary()`, return nullopt if it is missing, otherwise call `fromDictionary`.

Both record types already expose the keys as static members and have `id`, `date`, `value` and `fromDictionary`. So I'll add two small templates over the record type next to `readingFields`, rather than adding a base class. `OxygenSaturation` starts from the shared dictionary and adds `calculatedValueKey` itself. The transfer sends only the shared fields, because the phone gets no calculatedValue from the watch. Tests should pin down that encoding and decoding round-trip for both kinds. They should check that a non-dictionary value decodes to nullopt, and that the transfer payload holds exactly the three shared keys, with value as an integer of the same type as the stored lists.